The main window's result panel never shows the values the view computes. The 評点 and 偏心率 labels for each floor keep their initial text and colour, and the row title next to the 偏心率 values cannot change to ４分割法 when that method is in use. The window should show each label's caption and colour as the view sends them. A disabled floor row should still show its value greyed out, not in the bright colour.

Today BuildPanel creates the twelve value labels per floor and direction and stores them in members such as L1hyox and L3heny. The per-row title label is created as a local "偏心率" QLabel and then dropped, so nothing can reach it later. The window interface probably now declares a ShowResultLabels override that takes caption/colour pairs for hyo and hen plus a henTitle per floor. I will keep those titles as Label4, Label12 and Label19 for floors １, ２ and ３ by adding a title pointer to the FloorRow table. Then I will write the override so it maps floor index 0–2 onto L1–L3 and sets text and colour.

For colour I could call setStyleSheet or set WindowText in every colour group. Either would override the greyed look that a disabled row (floorRow2/floorRow3) should keep. So I will change only the Active and Inactive WindowText and leave the Disabled group alone. The test should check text and active colour on a few labels, including the L3hyoy corner case with a distinct colour, and that the disabled colour differs from it. It should also check that the title text of at least two floors becomes ４分割法.